The core's DNS server answers only A and AAAA queries. Every other query type, such as MX, TXT, SRV or PTR, gets an empty answer, even when nameservers are configured in the "dns" section. Clients that need those records get nothing.

When nameservers are configured, queries of any type should be answered through them, and their answer sections should be passed on as given, with CNAME chains kept. Without the section, other types should still get an empty answer.

Today `answerDnsQuery` handles A and AAAA through the context, with fake addresses in fake-IP mode. Every other type gets an empty answer. Upstream replies are read into address records only, and CNAMEs are skipped. So even A answers lose their chain, and nothing of another type can be relayed. The fix is to keep the upstream's whole answer section and, when it is present, write the reply from it instead of rebuilding it from addresses. Names inside record data must be expanded into full wire form, because the client's message uses different compression offsets.

Answers made locally, from hosts or the system resolver, have no section and still go through the address path. AAAA stays tied to IPv6 being enabled. Truncation with TC must still respect the limit. The comment on `answerDnsQuery` needs updating. Tests should cover an MX or TXT query relayed from a nameserver, a CNAME chain kept in an A answer, and an empty answer when there is no "dns" section.